The access specifiers in this header's class declarations (FileSystemError, InputFile, OutputFile, FileSystem) are indented by two spaces, which does not match the layout wanted for the project. They should sit flush with the class keyword so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the ostrel namespace, each class here writes public: and private: two spaces in, while the members below them sit at four. That applies to FileSystemError's public and private sections and to the public sections of InputFile, OutputFile and FileSystem. The struct File probably has no specifiers and needs nothing. The fix is purely cosmetic: move each label to column zero relative to the class and leave the member indentation, comments and declarations alone, so nothing about the interfaces, the AlreadyExists query or the pure virtual methods shifts.

I could reindent members too, but that widens the edit for no gain; only the labels are off. Other headers in the project probably share the old style and may need the same treatment, and the formatter configuration still needs a look so it enforces this layout and doesn't undo it. There's nothing behavioural to test; the check is that the build is unchanged and the formatter reports no diff afterward.